Replays of recorded input drift. Pointer positions do not come back exactly, because only the shared record is saved and live motion during playback can change where a device points. Playback also gives no sign of the frame where the recording ran out. Shells that replay sessions need every device's position restored frame by frame. They also need to know once, and by frame number, where the input stopped, with the held input left as it was.

Right now IO_PlaybackRead returns as soon as feof is set on the record file. Nothing notes which step found no data, so a replay that outlives its recording goes silent. Device positions for all ten devices are not written at all. During playback, anything live that calls IO_SetDevicePosition still moves the pointer, so a replayed game can diverge from the recorded one. I want a separate position track beside the record, named by appending ".pos" to the record file name. It is opened only when a shell asks for it, so the existing record format and its tests stay untouched. Each step writes deviceX and deviceY for every device as fixed-size words. On read, those values are applied after whatever live input arrived, so the track wins.

For exhaustion I'll count steps from open. I'll peek one byte with fgetc/ungetc rather than trust feof, which is only set after a read fails. On the first missing record I store the step, print it to the debug console once, and stop reading. That leaves keys and positions as they were. Close resets the count and the stored step.

The test records six frames of positions for ten devices, with a key held from frame 2. It checks the track size is six times IO_POSITION_BYTES. It checks that playback overrides a live move on device 3 and that nothing is reported as exhausted early. Two more steps should report step 7, keep the key down and keep the last positions. TearDown has to turn the track off and delete the .pos file.